The main window forgets how it was laid out. Its outer position and size, whether it was maximised, the width of the XPL tree and options such as the audio extension, the working folder and fast check are not saved and restored as one set of settings. Saved values should describe the outer frame as the user sees it, stay within the window's minimum size, and keep the normal bounds while the window is maximised. That way the next start looks like the last one.

I want one settings object that wraps the main window and reads and writes placement, the tree width and options directly on it. Settings files think in outer frame coordinates. Qt's resize works on the client size, so a saved width of 500 has to become 500 minus the frame overhead on the client side. Reading it back must give frameGeometry().width(), not width(). Position goes to the frame's top-left. A top of -8 has to stay -8, because windows snapped to a screen edge often sit at small negative offsets. A height below the window's minimum should be clamped instead of applied. The test expects a client height of 346 after asking for 100, which probably matches the minimum the window already sets.

Maximised state is the tricky case. When the window is maximised, reading left or top must still return the normal bounds, so that un-maximising after a restart goes back to the right place. So I read normalGeometry, or something like it, while maximised rather than the live frame. Maximising can be asynchronous, so the test waits with QTRY_VERIFY.

The tree width is applied to tvXPL, which lives on a tab that may not be visible yet. Its width is only meaningful once the tab is shown, so the test switches PageControl to index 4 and waits for the width to reach 150. The option setters must go through the same paths the UI uses: the eAudioExt text, the window's workdir() and the cbFastCheck state. The test checks each of those along with the round-trips above.